The strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) is written out twice: once in the fuzz helpers header as `isValidUtf8`, and once as a file-local `isUtf8` in another source file. The two copies can drift apart, and neither has a unit test of its own. I want one shared, tested validator in the common text library, used in both places, so that what "valid UTF-8" means is settled in a single spot.

Today the fuzz header defines `isValidUtf8` inline in `zorvast::fuzz`, and another source file keeps its own `isUtf8`. They are nearly the same. Each walks the lead byte: below 0x80 is a single byte; 0xC2–0xDF starts a two-byte form, 0xE0–0xEF a three-byte form, 0xF0–0xF4 a four-byte form, and any other lead is rejected. Each then checks the trail bytes and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. They differ only in small ways. One uses `std::uint32_t` and `i + length > size`, the other uses `char32_t` and `size - i < length`. I'm moving one body into common/Text as `common::isValidUtf8` and declaring it in the header next to the other UTF-8 conveniences. In the fuzz header I include common/Text.h and add `using common::isValidUtf8;`, so fuzz targets keep calling the same name. The other file drops its copy and calls the shared one. I should check that file's call sites, since the name changes from `isUtf8`.

The test should pin down each rejection rule with a table. It should accept the empty string, plain ASCII, and mixed three- and four-byte text. It should reject an overlong two-byte '/', an overlong three-byte form, a surrogate, a value above U+10FFFF, a truncated sequence, GBK bytes, and a lone trail byte. Overlong two-byte forms are caught by the lead-byte range, since 0xC0 and 0xC1 are not valid leads, not by the code-point check.